The viewer builds the text that names its data file in read-error messages ("observation file … in DIR") at start-up and keeps a copy, even though most runs never fail a read. That name should be made only when an error message actually needs it.

Today OPSTARTEN stores BESTAND() in the namespace-level LABEL string, and OPENEN hands it to F.label(), which copies it into the record file's label_. That work happens on every start-up whether a message follows or not. The record file now takes a plain function pointer, std::string(*)(), and calls it only inside failed(). When no naming function is set, failed() falls back to the name given to open(). So I drop LABEL and pass BESTAND itself. I need to check that BESTAND takes no arguments, returns std::string and has no overload, or the call will not resolve. A function pointer rather than a capturing callable keeps the setter free of allocation, and that matters because OPENEN also runs again on screens that allocate nothing.

The header says the naming function is kept until label(nullptr). OPENEN still sets it on each open anyway. Because BESTAND is called when the message is made, the message probably reflects BESTAND's value at that moment, not a copy taken at start-up. The test should count calls to the naming function. The count should be 0 after a successful read, and exactly 1 after a failed read, with that read's message carrying the name it returned.